The test helpers are scattered. Test files include a bare "peers.h", and in one place "net/peers.h", and they use a temporary-directory type from the test namespace. The tests should use the reorganized shared support header and its renamed temporary-folder helper, so that every suite builds against one consistent location and naming.

This test file still includes "peers.h" with no directory, and the HTTPS certificate test still builds its temporary directory as test::TempDir, taking paths from dir.Path() plus a file name. The shared test support is being regrouped: the peers header now lives at "support/peers.h", and the temporary directory is now testing::TempFolder. Its prefix accessor is WithSeparator(), which says that the returned string already ends in a separator, so callers keep appending bare names like "self-signed.pem". The other suites (HttpGet, the end-to-end updater, the publish tool, the download form) are being switched the same way, so this file has to follow or it will not compile.

The switch here is mechanical. I keep the rest of the test the same: the openssl call with the key and ".crt" outputs, and test::ChildProcess, which stays in the test namespace. One thing still needs a look: whether "testing" inside the kestrova namespace resolves to the intended helper namespace and not to gtest's ::testing. The other files rely on the same spelling, so the build will show it. No behavior changes, and the existing HTTPS certificate test is enough to confirm it.